Multi-Open reads the same set file again for every copy the user asks for. A large count repeats the whole parse, and any warning the file produces appears once per copy. While a big file is being read, the window freezes. The aim is to read the set once, add its rows the requested number of times in the same order as before, and report its warnings once. The window should keep painting and responding during a read, and the rows should go in only after the read is finished.

Right now ReadFiles calls ReadInventoryFile directly on the GUI thread, once per path, and MultiOpen probably hands it the same path `count` times. That is where the repeated parsing and repeated warnings come from. I'll give ReadFiles a `copies` count. It parses each file once. For each extra copy it applies a duplicate of the parse with `warnings` cleared, then applies the original last, so the warnings are reported once. The counter becomes readingsWithRows and goes up by `copies` when rows arrive. That way three copies of one set still mark the inventory modified, just as three separate files would. MultiOpen with count 0 should read nothing at all.

For the freeze, I'll run the parse on a worker through std::async and pump ProcessMessages between waits of 16 ms. That way events are handled only in Parse between waits and never inside a reader. Rows are still applied on the GUI thread after the parse, and BusyGuard already keeps other commands from starting meanwhile. To make reads countable and holdable, I'll store the reader as a std::function member that defaults to ReadInventoryFile, with UseReader for tests. The tests should check a read count of 1 for three copies, row order and CountText identical to three separate reads, warnings shown once, no events delivered inside a plain read, and a close request during a parse waiting until the rows are in.